The window tests quietly fall back to the user's own DISPLAY when a private Xvfb server can't be started. They then pop windows onto a developer's desktop and depend on whatever that screen is like. When no private X server is available, the tests should fail with a clear error.

At the moment, main builds an XvfbDisplay at 1600x1200. If it isn't running, main looks at DISPLAY. When DISPLAY is unset, it prints the error and returns 1. Otherwise it prints "no private X server (...); using DISPLAY=..." and keeps going on the ambient display. That fallback makes the results depend on the host's screen size, window manager and focus. It also pops test windows up in front of whoever is at the machine. I'm dropping the fallback so that any failure to start the private server prints "no private X server for the window tests: " with display.Error() and returns 1, whether DISPLAY is set or not.

This matches the helper cleanup alongside it: the JACK and Pulse servers move to a scratch-dir object instead of hand-rolled mkdtemp and remove_all. In the same spirit, the test fixtures should own their environment rather than borrow the host's. A check should confirm that a missing Xvfb gives exit code 1 even when DISPLAY is set, and that nothing reaches wxEntryStart in that case. CI and developers will probably need Xvfb installed. That is worth checking in the setup docs or scripts.